The comment on recoverFromJournal talks about "the store": when the store opens, the store's TableRecovery, the store's saves. But the function takes a FileEconomy. Readers may hunt for a store type that isn't what this means. The wording should name the economy that the function actually receives.

The declaration is bool recoverFromJournal(FileEconomy& economy). Its comment describes what it does. Once gold.dat and inv.dat are loaded, it replays gold.log.1 and then gold.log according to each table's TableRecovery. It reads in chunks so memory stays bounded, and it reports to the console what was recovered. If a journal cannot be read or a replay fails partway, it reports that, holds back saves and returns false. All of that is right, except that it calls the object "the store" while the parameter is an economy. That is probably leftover naming, and it points readers at the wrong thing.

I'll change only the noun in the three places it appears and keep the rest of the sentence as it is, because the described behaviour does not change. The replayJournal comment above could have the same drift and still needs a check. This is comment-only, so there is nothing new for a test to pin down.